Arabic bank names that end in an adjective of origin lose that adjective when extracted. "بنك الساحل المغربي" (the Moroccan) comes out as "بنك الساحل". The full name should be kept, while a plain name like "بنك الفجر" is still found as it is.

Today the Arabic branch of the bank pattern in banksNamed matches "بنك" followed by a single Arabic word of at least three letters. That word is the bank's name. Arabic puts an adjective of origin after the noun it describes, so "بنك الساحل المغربي" stops at "الساحل" and drops the nisba. I want to allow one optional further word that starts with the article "ال" and ends in "ي", which is the usual shape of an adjective of origin. I prefer this to simply allowing any second Arabic word, because that would take in whatever follows the name. In "بنك الفجر الأسبوع الماضي" it would swallow "الأسبوع", and the "ي" ending keeps that word out. The Latin-script branch and the Cooperativo suffix stay unchanged.

Some edge cases remain. A following word that happens to have the article and end in "ي" will still be taken, and I accept that risk. The name's closing parenthesis sits right after the adjective, and the optional group's Arabic-letter class stops before it. The test in companiesInOtherScripts should pin down both names from one text: the longer one with its adjective, and "بنك الفجر" with no trailing word.